The CSV export's header still has a few column titles fixed in English: "Company", and the skew's "High", "Low" and "Value". They stay English whatever language is in use, while every other title follows the language file. All titles should come from the language in use.

Today `CCSVReport::WriteHeader` takes most titles through `S(id)`, but it writes "Company" as a literal. The propagation-delay skew group mixes `S(ids::kCsvLimit)` with the literals "High", "Low" and "Value". After the H result it writes "Value" as a literal again. The fix that matches the surrounding code is to give each of these a string id and pass it through `S()` like the other titles. The two "Value" cells should share one id, so they translate the same way. I won't translate the literals in the code or special-case them.

The CSV test renders each string as `<id>`, and today it pins the literal "Company" at cell 6. That expectation has to become `<169>`. Cells 32 and 33 are the skew's High and Low, covering the pairs with the longest and the shortest delay. The test should expect `<31941>` and `<31942>` there, so an English literal cannot creep back in. The header must still be 256 cells wide, and the neighbouring cells (0, 11, 12, 56) must keep their positions. Only the text changes, not the column order.